Several dialogs each carry their own copy of the same show handling: run FormShow once the dialog is shown by the program, skip window-system re-shows, and report errors through the usual guard. Make this shared behaviour consistent and remove the duplication along with dead helpers.

Today TGereEtalonForm and TAcquisitionForm each override showEvent. The override calls QDialog::showEvent, then, when the event is not spontaneous, runs FormShow inside plat::guarded. The logic is the same in each dialog. TGereEtalonForm also keeps a ReadFrame wrapper that only forwards to dev::readFrame. TAcquisitionForm declares rodMessage in its header. Both helpers look unused, but I still need to check the whole project before deleting them. I am replacing the overrides with one call in each constructor to a shared helper, plat::runOnShow(this, lambda), in a new platform/FormShow.h. That way the filtering rule lives in one place. I prefer this to a common base class because these dialogs already override other things, such as setVisible and keyPressEvent, and a base class would add coupling.

The header declarations of showEvent have to be removed too. The helper must keep the same rules: act only on non-spontaneous shows, fire again each time the dialog is re-shown rather than only once, and keep exceptions guarded. A test should show a dialog, check that FormShow runs, send a spontaneous show and check that it does not run again, then hide and re-show the dialog and check that it runs again.